Printer selection can't go through a remote session. The program needs a printer dialog where the person picks one of the listed printers. Over the remote connection the client should get the real list of options and answer with the one it picks. A text answer it has to guess is not good enough.

The base UiDriver is getting a virtual AskChoice. Its default builds a text prompt that lists the options and matches the reply against them, ignoring case. That works for scripts and plain text drivers. But RemoteDriver only overrides message, credentials, text and file questions, so a choice over the wire would arrive as free text inside a prompt string. The client would have no structured options to show. I'll override AskChoice in RemoteDriver. It sends a question of kind "choice" with the prompt, the options array and the initial index, and reads back an unsigned "choice" index.

Edge cases: with no options I return nullopt without asking. If initial is out of range I send 0 instead. A reply with a missing, non-unsigned or out-of-range choice is refused with "the answer chooses none of the options" and treated as cancel. The page checker also needs to accept a "choice" member. Tests should check that an index past the end cancels and is reported, that a valid index comes back, and that the options appear in the outgoing JSON.